When a file is opened for reading, its image texts come back exactly as stored. Symbols the writer put in, such as %OBJECTIVE%, are never replaced with the file's own values. A file stored without any texts gives empty texts where the default templates should appear. Reading should give the same translated texts a user sees when writing: stored symbols filled in from the file's record, and defaults supplied and translated where nothing was stored.

Today `loadTextInfo` empties every slot of `m_TextInfo` and copies in whatever `GetImageTextInfo` returns, with no translation. So a stored "Obj: %OBJECTIVE%" comes back literally, and a file without texts leaves the description slots empty. The template machinery in `FileWrapperTextInfo` already knows how to register the info symbols and fill in defaults. I plan to run the loaded texts through it: build it from `m_pMetadata` and `m_pExperiment`, register the symbols, clear the slots as it expects, read the stored texts, then add defaults and translate. A handle may have no frame metadata. In that case I translate against an empty `SKzPictureMetadata` rather than skipping translation, so the defaults still appear and no raw '%' symbols leak through. Reusing the writer's path keeps reading and writing consistent, where a second translator would drift from it.

For the tests, the round-trip writer stores slot 1 as "Obj: %OBJECTIVE%". Reading it back must give "Obj: Plan 40x", while the plain slot 13 text stays "objective text" and slot 14 stays as before. For a file with no stored texts, no experiment and no cameras, slot 0 stays empty. Slot 5, the acquisition description, starts with "Camera Name: \r\n" and holds no leftover '%'. Slot 9 is non-empty. The translation bound on repeated symbols also needs tightening so an opened file cannot grow without limit. Its own tests cover that.